The main window's keyboard handling depends on which widget the application reports as focused. Keys delivered straight to one of the window's controls while the application has no focus widget, for example when the window is not active, are missed. We want every key pressed in the main window handled exactly once, whichever of its widgets receives it, so that tests and real use behave the same.

Today `eventFilter` decides whether a `KeyPress` belongs to the window by asking `QApplication::focusWidget()`. If there is a focused widget in this window, only the delivery to that widget counts. If nothing has focus, only the delivery to the window itself counts. That couples handling to application-level focus state. When the window is not active, `focusWidget()` is probably null even after a control calls `setFocus`. A key sent directly to a combo, as the test fixture's `Pick` does with `QTest::keyClick`, is then ignored unless it happens to bubble all the way up to the window, and the combo consumes arrow keys.

I want to judge the delivery itself instead. Any widget whose `window()` is this form takes the key on its first delivery. A key the control does not use is propagated to its parents as the same `QEvent` object, so I remember the last event pointer and target. A later delivery of that same event to an ancestor of the previous target is propagation, not a new key. The target is held in a `QPointer`, so a destroyed widget can't be dereferenced. The ancestor check also keeps a reused event address from being mistaken for propagation, unless the new target is an ancestor of the last one. Non-widget watched objects and widgets of other windows are rejected before the memory is updated. A test should show that a key sent to a control in an inactive window reaches `FormKeyDown` once, and that a key climbing to parents is not handled twice.